The map source parser has one long function that handles every statement kind inline: lighting, cutscene, reverb, the heights/terrain/media grids, palette entries and markers, each with its own validation and error text. It is hard to read, review or extend, and its shared scratch integers make it unclear which values belong to which statement. I want each statement's parsing readable on its own, with the dispatcher reduced to choosing a statement. Nothing a map author sees may change: the same sources must be accepted, and the same errors given on the same lines with the same messages.

Today parse_source walks the source line by line, splits each line into words, and branches on the first word. Most branches do all their work inline. Lighting reads nine bounded integers into the header. Cutscene matches opening, win or loss and copies a name after checking its length and that it has no '/'. Reverb accepts an environment number or "none" plus three reals. The heights, terrain and media branch reads a grid and writes each cell. Palette and marker push entries onto the source's vectors. The reverb, grid, palette and marker branches share the scratch integers a through g declared at the top of the loop body, even though only the marker branch needs c to g.

The problem is size and coupling rather than a bug. The grid branch alone nests two loops and a three-way choice inside the dispatcher, and the shared scratch variables hide which branch owns what. I move each of these bodies into its own static function next to read_grid, with a short comment giving the statement's syntax. The dispatcher then keeps only the verb tests and one call per branch, returning false when the helper does. The size, tag, action and other branches I leave where they are, so parse_source still declares a and b for them. The other scratch integers move into the marker helper.

I could instead build a table from verb names to handlers. But the grid branch's condition is not a plain name match, since media only counts as a grid statement when it has exactly two words, and the check before the if-chain carries the rule that size must come first. Keeping the if-chain and giving every helper the same shape—reader, line number, words, source—changes the least and keeps those rules in the caller where they are visible. The grid helper also needs the verb and the grid buffer that parse_source already owns, so I pass those in explicitly rather than allocating a new buffer for each call.

The edge cases are about keeping behaviour byte for byte. Every refusal message must stay word for word, and the grid helper must still report bad cells on line + 1 + y, so I pass the statement line unchanged. The media check on words.size() stays in the dispatcher, which is what makes reading words[1] inside the helper sound. In reverb, the integer parsed for the environment is read only when the word is not "none", exactly as now. The terrain check still refuses an empty entry, because strchr finds the terminator. Media cells still set the media height only when a media flag is set. The helpers that write the header take it from source->input.header, just as parse_source does.

Nothing outside this file should need to change, since the new functions are static and parse_source keeps its signature. The dispatcher still declares its own header pointer. It may become unused now that lighting, cutscene and reverb write the header through their helpers, so that is worth a quick check after the split for an unused-variable warning, though the size or tag branch probably still uses it.

A test should check that behaviour is the same. Each statement kind should compile to the same mesh as before, including a media grid with all four cell symbols and a reverb using "none". For every error path the test should check the refusal line number and message: wrong word counts, out-of-range lighting values, a 64-character cutscene name or one with '/', a bad terrain digit on a later grid row, a marker outside the map, and a palette with a team out of range.